Journalling a batch of thousands of tag writes or renames costs too much next to the file work itself. Every change adds an intent line, and every finished or failed file adds another, so a large batch produces megabytes of journal text and many small appends. The undo journal should stay only a small fraction of a batch's time, for both tag writes and renames. Journals should get smaller where a line repeats what it already holds, and every existing journal must still read back correctly. The benchmark should report the overhead with and without journalling.

Today each journal line is built by concatenating QByteArray pieces. Every path goes through EncodeName and then toPercentEncoding. Numbers go through QByteArray::number. AppendLine seals the line with a CRC-32 that runs one byte at a time over a 256-entry table. Plan does this for every change in a group into pending_ and then flushes. Done and Failed are different: each builds its own line and calls WriteAllAtEnd straight away, which means an lseek and a write for every file on top of the group flush. In a tag batch the intent line also writes the same path twice, since PathAfter equals PathBefore, and often the same tail bytes twice in hex.

So the cost has three sources: allocation-heavy string building, a slow checksum over megabytes of text, and one system call pair per finished file. I'll address all three in this file and leave the file format readable by the same parser.

For building lines, I'll write a small builder that appends fields straight into a std::string. pending_ becomes that string too, with a reserve sized to the group. Numbers go through std::to_chars. Text fields get a hand-rolled percent-encoding: bytes from 0x21 to 0x7E other than '%' pass through unchanged, and everything else, including space, tab and line ends, becomes %xx. That output is still valid input for QByteArray::fromPercentEncoding, so TextOf stays as it is. Seal computes the CRC over the line's own span and appends it as eight hex digits. That matches the old rightJustified(8, '0') form, so old checksums and new ones read the same way. The CRC moves to slicing-by-eight tables built at compile time, with a bytewise tail for lengths that are not a multiple of eight. Header, E, D and F lines all use the same builder.

For the repeats, I'll write "=" when PathAfter equals PathBefore, and when TailBefore exists and TailAfter equals it. The reader has to learn both. A hex field can never be a lone "=". For paths, I still need to confirm that no stored path can encode to exactly "=", because the builder passes '=' through unescaped. When TailBefore is absent, "-" is written and the after tail is always written in full, so the reader only resolves "=" when TailBefore is set. Older builds would read a "=" path as a literal name, so I should look at whether kVersion needs to move.

For D and F, I'll stop writing immediately and append to pending_ instead, so these lines go out with the next group's intents or with Finish, which appends E and flushes. The old comment claimed the immediate write kept a stopped program's progress readable. In fact the undo checks every file against its recorded state anyway, so losing a trailing D line costs nothing. Elsewhere the group sizes grow so that a list of a few hundred files flushes once, and EncodeName writes UTF-8 directly, since every path passes through it. The benchmark gains a measurement of tags and renames with and without the journal.

Tests should check that the CRC gives the standard value for "123456789" and agrees with the bytewise form for lengths 0 through 17. They should round-trip intent lines with equal and differing paths and tails, an absent TailBefore, empty tails, and paths containing spaces, '%', tabs, newlines, non-ASCII text and lone surrogates. They should confirm that D and F lines appear after a flush, and that a journal written by the old code still reads.